The tests for finding the system's device control file leave traces and depend on fragile setup. On Windows the tool test copies the program and every DLL beside it into a scratch folder and runs that copy. The library test writes a virevuz.txt next to its own executable in the build directory and deletes it afterwards. The tests should check the same behaviour without copying binaries or writing into the build output, so parallel or interrupted runs cannot leave a device file behind for other tests. The Linux check of the missing /etc/codehdr/virevuz.txt message must stay exactly as it is.

Today DeviceFileOfTheSystem has two branches. On Linux it skips if /etc/codehdr/virevuz.txt exists. Otherwise it runs the tool with CODEHDR_DEVCTL empty and expects status 2 and the single error line that names the path and points to --devctl FILE or CODEHDR_DEVCTL. On Windows it copies CODEHDR_TOOL and every .dll from its folder into a ScratchDir, writes a device file there, and checks that the copy lists "FPGA". In the library, BesideTheExecutableIfThePathFits also opens the executable's directory as a file that cannot be opened. It then writes a virevuz.txt beside the test binary, loads it with LoadClassic(table, nullptr), and removes it.

Both Windows-side checks reach outside the test's own scratch space. Copying the program works only if every runtime dependency sits in that folder as a .dll. The file written beside the test executable lives in the build directory. If the run is interrupted before std::remove, it stays there, and any other program in that directory that looks for a device file beside itself probably picks it up.

I drop the scratch-copy branch from the tool test and skip on Windows with a pointer to the library. There DeviceFilePathBeside already pins the path rule through its table of cases, and DeviceFileBesideExecutable still has to return an absolute path when it is not empty. In the library test I stop writing and opening files beside the executable. That also removes the <fstream> include, which nothing else in that file probably uses, but that needs a quick check. The comment there says an install check's consumer exercises the classic Init() without a path on each system. I still need to confirm that this check really loads a file found beside the program, or the load from that place loses its coverage.

The Linux branch keeps its exact expected tuple and its skip when the system file exists, now written flat after the Windows skip. The empty-path skip for a too-long build directory stays. Its assertion on the absolute path becomes an EXPECT, since nothing after it depends on the path any more.